The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Some one-line bodies and `case` labels are squeezed onto a single line. Several statements run past the width the rest of the code keeps to, and the include lists are not consistently sorted.

Every later change therefore picks up stray reformatting noise, and reviews get harder to read. The data module and the files around it should be brought to one consistent style, with no change at all to what the program does.

The data module's definitions are mostly in Allman style. `TdmModuloDati::BindFields`, `SetDisplayFormats`, `OpenCursors`, `ExternalVolume`, `TableStateText` and the rest open their body brace on a line of its own. The destructor, though, is a single line that calls `CloseCursors()`. So are the `ds...StateChange`/`ds...UpdateData` handlers and the `tb...BeforePost` hooks. Inside `TableStateText` each `case` of the `DataSetState` switch packs its assignment and `break` onto one line. A few statements also overrun the width everything else wraps at. Examples are the `tbContenitoriAppoggioPesoMovimentabile` binding, the automezzi display-format loop, and the `ExternalVolume` call in `tbContenitoriCalcFields`. Neighbouring files have the same mix. The scenario runner already opens `CopyProgramFolder` with an attached brace but not `Lower` or `Split`, and one of its includes sits out of alphabetical order.

The cause is simply that no one layout has been enforced. The fix is to settle on one style and apply it everywhere. Function braces attach to the signature. Short functions and short case labels get no single-line exemption. Long lines wrap at the common column limit, and includes are sorted. I would rather run this through the project's formatter, probably a clang-format configuration, than edit by hand. A mechanical pass is reproducible and can be re-run as a check, and it avoids the drift that hand edits would bring back. The same pass covers the other sources, such as the program start-up, the data controls and the scenario runner, so the whole tree lands in one step.

Since this must be behaviour-neutral, I check what the reformatting could disturb. The constructor's member initializer list is only rewrapped. Its order is unchanged, with `programDir_` still ahead of `dbPath_`. `dbPath_` is built from `programDir_`, and either way declaration order is what governs initialization. The `long double` arithmetic in `ExternalVolume` and `InternalVolume` keeps its parenthesisation, so the rounding the comment describes stays the same. `CursorsInOpeningOrder` is realigned into columns but keeps the same nine tables in the same order. That order matters to `OpenCursors`, `CloseCursors` and the program's unreadable-record hookup.

The riskiest part is include sorting. In the runner, `tools/InstallDatabase.h` moves after the `report/` headers. If any header quietly relied on something an earlier include pulled in, the build would break, or worse, pick a different overload. I need to look at whether each moved header is self-contained. If one is not, I should fix the header rather than turn sorting off.

Comments stay where they are, including the Italian-facing notes about damaged pages and the write-confirmation behaviour. I make sure the formatter does not rewrap them in a way that breaks their sentences oddly. Where a table literal reads better hand-aligned, such as `kProperties` or the cursor list, I accept the formatter's column layout rather than fence it off. Fenced regions tend to rot.

For verification, the project must build cleanly and the existing tests and scenario scripts must pass unchanged. No test should need editing, because no behaviour moves. Beyond that, a second formatter run over the tree should produce no changes. Ideally that idempotence becomes a check the build or CI can run, so the style stays pinned from now on.